The mail page has no way to set where answers should go when that is not the sender. It also cannot ask for a read receipt or set the mail's priority. The model and macros can hold these settings now, but the window never shows them and the user cannot change them by hand. I want three controls on the mail page under the reply address: a field for where answers go, a priority choice of normal, high or low, and a read-receipt checkbox. They should sit in the tab order, fit the window at its default size, and stay in step with the model.

BuildMailPage builds the header rows from a small table of label and edit pairs: To, CC, BCC, Subject and the reply address (eHomeAddr_). It lays them into the grid one row each and then puts the attachment list under them. SetTabOrder walks those same fields and then goes on to listBox1_, the attachment buttons, the body and the bottom buttons. The form model now has AnswerTo, ReadReceipt and Priority, and the form window wants to bind them. The main window has nothing to bind them to, so it needs accessors for the three new widgets.

The answer-to field is a line edit like the other headers, so the cleanest move is one more entry in the rows table. It then gets its label and grid position the same way as the rest. I'll make it with AddLineEdit under the object name "eAnswerTo" so it matches the eXxx names. The receipt checkbox and priority combo aren't text rows. Giving each its own grid row would cost height, so I'll put them in one horizontal layout: a "Priority:" label, the combo, a little spacing, the checkbox, then a stretch. That layout takes the next grid row in columns 1–2, under the edits. The combo's items are "normal", "high", "low", in the order of TPriority, because the binding casts the index straight to the enum. The object names are "cbPriority" and "cbReceipt".

Three more controls need room. kClientHeight in the header goes from 395 to 460 so the smallest window still fits everything without overlap, and the header also gets the QCheckBox include. In SetTabOrder the new controls go straight after eHomeAddr_ and before listBox1_, in the order answer-to, priority, receipt. That keeps the rule that tab walks the page top to bottom and ends at Send.

The tests should pin these down. The layout test needs "eAnswerTo", "cbPriority" and "cbReceipt" in its mail list so overlap and fit are checked at both sizes. The tab-order test needs the new order. A form-window test should show the user's edits reaching the model and a macro's values showing in the window, then check that Clear resets all three controls.